On a crowded table the trump prompt can cover cards of the current trick, so the player can't see what was led while choosing trump. The prompt should leave the trick's cards in view wherever any placement allows. Only where none does may its panel cover a card, and even then its text lines must never sit over one.

The comment on placeSuitPrompt currently promises only that the prompt's lines stay clear of the trick's cards (`trick`, in screen coordinates). The panel behind those lines may still sit over a card, even though showing the trick while choosing trump is the point. I'm tightening the documented contract. Every placement the search tries first must leave the trick in view: under the top seat, drawn smaller, suits stacked two over two, and over the hand's upper part when `overHand` allows. Only when none of those works does the old rule apply, where the panel may cover a card but the lines may not. The signature stays as it is. The implementation probably needs a first pass that treats the trick rects as obstacles for the whole panel, then falls back to the lines-only check. Other placement code, such as ResultBanner's new centred-only pass, is changing alongside and is a separate concern.

A test should pin down two cases. First, a table with a free spot somewhere puts the panel nowhere over a trick card, even if that means shrinking or stacking it. Second, a table cramped enough that no placement clears the trick still keeps every line off the cards.